The RMI art registration hard-codes each bitmap's numeric id (1370 through 1430) and pixel size inline. The same facts presumably also live wherever the gauge code picks these bitmaps. Nothing ties the two together, so an id or size can drift on one side without any warning. The attitude, HSI and VOR art registrations are being moved off bare numbers in the same way. The RMI art should be registered against the same shared definition of its bitmaps that the gauge uses, so each id and size has one source of truth.

Today register_nav_rmi_art calls registry.add with brace-initialised records: the module name, a literal id, a width, a height and a draw callback. The face and overlay are 1370 and 1430 at 300 by 300. The card and card window are 1380 and 1381 at 230 by 230. Four selector variants, 1390, 1391, 1400 and 1401, share selector_side. Then come the double bar at 170 by 28 and the single bar at 174 by 18. I assume the gauge side refers to the same ids, probably also as literals, so the numbers are written twice and only agree by care.

The fix is to name each RMI bitmap once in a shared header on the gauge side. I'm using nav/nav_bitmaps.hpp with a gauge::rmi_bitmaps namespace, aliased locally as rmi, and passing those descriptors to a registry.add overload that takes the module, a descriptor and the draw function. That matches what the HSI, VOR and attitude art files now do, so all four families read alike.

One alternative the attitude file hints at is keeping only the ids as named constants (att::card_bitmap + 1 style) and leaving sizes inline. I'm rejecting it because a size mismatch between the art and the gauge's placement is just as real a risk as an id mismatch. Each descriptor therefore has to carry width and height as well as the id. The selector lambdas keep their bodies: the right selector draws with double_green for VOR and colour::marking for ADF, and the left selector uses single_yellow and colour::marking. Only the registration form changes.

The descriptors in the header must hold exactly the current ids and sizes, including selector_side for all four selectors. Otherwise the generated art shifts. The overload on BitmapRegistry must exist and unpack the descriptor the same way the old record did. The gauge's RMI code should then use the same rmi:: names rather than literals, and I still need to check that. A test should pin down that every RMI registration yields the same module, id, width and height as before, for example by comparing the registry's entries against the old numbers. It should also check that no two entries in the module share an id.